Mouse buttons in the popup and editor code travel as bare integers numbered 1 left, 2 right, 3 middle. That convention differs from X11's numbering and lives only in comments, so it is easy to misread. Buttons should be named by a type the compiler checks, so a wrong number can't slip through.

This message box implements the popup event interface. Its pointerDown records the pressed button only when button equals 1, and pointerUp returns early unless button is 1. That "1" means left only because the editor's numbering comment says so. X11 also uses 1 for left, but it swaps right and middle, so comparisons against 1, 2 and 3 are fragile. The popup interface is moving to the platform MouseButton enum, and editorButton now returns an optional, with no value for unmapped buttons. So both overrides here have to take platform::MouseButton to keep overriding the interface, and they should compare against MouseButton::Left.

Behaviour should stay the same: only a left press arms a button, only a left release can finish with that button's answer, and a release with any other button is ignored. Other implementers need the same signature change, as OpenMenu shows. Tests should check that a left click on a button yields its answer and that a right or middle release does nothing.